The tape view's per-column accessibility items and the code table's per-row items each carry a full hand-written accessibility interface. Most of it is the same boilerplate, and their validity checks differ. The spoken forms of a blank ("Zwischenraum") and an unread column ("nicht gelesen") are written out separately in places that should agree. So is the "Die Ergebnisanzeige enthält keine Bits." message. I want these shared, so that screen-reader output and on-screen wording stay consistent across the tape view, the code table and the result form. Nothing a user hears or sees on the tape should change.

Today `ColumnAccessible` implements `QAccessibleInterface` directly. It holds a `QPointer<TTapeView>` and a column index, and it spells out every method. Most of those are trivial: no object, no children, `childAt`/`focusChild` returning null, and an empty `setText`. It guards `text`, `rect` and `state` with `isValid()`, which checks that the view is alive, has a model, and that the column is below `ColumnCount()`. The code table's `RowAccessible` repeats the same skeleton almost line for line. The only real differences are its role, name, rectangle, state flags, and a weaker validity check that only looks at the view pointer. Two copies of that skeleton are two places to get `window()`, `parent()` or the invalid-state handling wrong.

I'll move the common part into a shared item base, `TViewItemAccessible`, in the platform accessibility code. Each item then supplies only what is specific to it through protected hooks: `Exists()`, `Name()`, `ScreenRect()` and `ItemState()`. The base takes the view, the index and the role. It exposes `View()` and `Index()`, and it should own the liveness check, the invalid state and the empty results. I considered merging the two classes into one with a role switch, but that would drag the tape view's and the table's geometry into one place. The hooks keep each item's knowledge next to its own view. I'll keep the public `Column()` and `Row()` accessors, since `ColumnInterface` and the table interface probably look items up by them. A small `Tape()`/`Table()` helper casts `View()` back to the concrete type.

For the column, `Exists()` keeps the model-present and column-below-count check. I expect the base to test that the view is still alive before asking, so the hook can dereference `Tape()` freely. I need to confirm that ordering in the base. `ItemState()` no longer sets `invalid` itself. I'm relying on the base to report invalid when `Exists()` fails, as the old code did. The flags stay the same: selectable, focusable, selected within `SelectionFirst()`..`SelectionLast()`, focused only when the view has focus and the column is current, and invisible when the rect misses the viewport. The screen rect still maps through `viewport()`. The table row keeps mapping through the widget itself. The row doesn't override `Exists()`, so it probably falls back to the base's view-alive check, which matches its old behaviour.

The wording goes into the tape paint helpers. `SpokenCharacter` turns a space into "Zwischenraum" and an empty string into "nicht gelesen". `NoBitsText` returns the no-bits sentence. `ColumnText` keeps the "Spalte %1: %2, %3" shape with the 1-based column, and `paintEvent` draws the placeholder from the shared text. The result form uses `NoBitsText` in its label and in `CheckRange`, and `SpokenRow` in the code table uses `SpokenCharacter`.

The one visible side effect is in the code table. A row with an empty character would now be spoken as "nicht gelesen" instead of an empty prefix. Code table rows probably always carry a character, but I'll check that. Out-of-range columns are still rejected in `ColumnText` before the model's character or bits are read.

Tests should pin down a few things. The column's accessible name is "Spalte 1: Zwischenraum, …" for a blank and uses "nicht gelesen" for an unread column. A column item reports invalid once the model is cleared or shrinks below its index. Selected, focused and invisible follow the selection, the focus and the scroll position. Row items keep the `Row` role and the readOnly state. The empty tape still paints and labels the exact no-bits sentence.